When the OpenAI API key is itself "****" (our mask text) or just "*", masking that key in error messages goes wrong. The mask contains the key, so the masking probably keeps finding it again and either never finishes or keeps growing. A 401 that echoes such a key should read "Incorrect API key provided: ****", the same as for any other key, and the real key must still be sent to the endpoint.

Whatever key the completion function reads gets registered with the secrets masking, and every echo of it in a ServiceError message or a log line is replaced with "****". I suspect the replacement searches again from the start of the mask it just inserted, or from the start of the text. That is harmless for an ordinary key, but a key of "****" is found again at the same spot. A key of "*" matches every star of the inserted mask, so the text never stops growing. The fix belongs in the masking routine in common/secrets, not in the LLM client. It should scan once, left to right, and resume after each inserted mask. Then no replacement is searched again. I'll also check that an empty key is never registered, since an empty string matches everywhere.

The test runs both "****" and "*" through a 401 whose body echoes the key. It asserts the message ends with exactly one "****", and that the Authorization header still carried "Bearer " plus the unmasked key. Afterwards it unregisters the key through secrets::remove. I need to confirm that function exists, because a leftover "*" would mask every star in later tests.